The preliminary and final tile-image link steps each carry their own copy of the same logic. Each links one image per distinct tile key, in tile order, stores it in a cache, and then gives every tile the cached image for its key. The two copies have already drifted: the final path validates its key inside the loop, while the preliminary path does not. I want a single shared implementation of this link-once-per-key pattern. Behaviour and error messages must stay exactly as they are, so future fixes land in one place and the two paths cannot diverge.

Today `link_preliminary_images` walks `tile_retained`, skips any `RetainedSymbols` already in `out.cache`, links with options built from `kEntryCode`, no regions and the retained set, and stores the result. A second pass fills `out.images` by looking up each key. If a lookup fails it returns "missing preliminary tile image". `link_final_images` does the same with a `FinalLinkKey` made of an image region list and the retained symbols. It builds the key vector inside the linking loop, rejects an empty region list with "tile has no executable region", links at the first region's start, and in its second pass reports "missing linked tile image". Apart from how options are derived and the failure text, the two are the same loop.

I plan a small template in the anonymous namespace, parameterised on the key type and an options callable. It takes the objects, a span of keys, the cache map, the output image vector and the missing-key message. The callable returns a `Result` of link options, so per-key validation (the empty-region check) stays with the caller. An options error short-circuits before any link happens for that key. For the final path I build `keys` in full first, since the helper needs a span, and then pass a lambda that destructures the key and checks for empty regions. The preliminary lambda always succeeds and wraps `link_options` in a `Result`. I pass an explicit `std::span<const FinalLinkKey>` so template deduction doesn't trip over the vector.

I considered one other shape: a single pass that links on a cache miss and pushes the image straight away, without a second lookup loop. That is tidier, but it changes the structure both functions have now, and the existing two-pass form with its "missing" error path is what callers see. Keeping the two-pass shape means failure behaviour is unchanged. I also considered passing the whole output struct instead of cache and vector references, but the two output types are different structs, so separate references keep the helper independent of them.

Ordering matters for edge cases. In the current final path, a tile whose key repeats an earlier one is skipped before the empty-region check. That still holds, because the helper checks `cache.contains` before calling the options callable. An empty-region tile fails at its first occurrence, in tile order, just as it does now. Building all keys up front changes nothing observable, because building a key can't fail. The current final loop reads `image_regions[i]` for each index of `tile_retained` with no size check, and that indexing is the same under the new code. With zero tiles, both functions return empty images and an empty cache.

There is probably nothing else to change: the public signatures and the `PreliminaryLinks`/`FinalLinks` layouts stay the same. I should confirm that `<map>` is already available where the helper lives, since the helper names `std::map` directly.

Tests should pin down three things. Tiles with identical keys get the very same shared image pointer, and the cache holds one entry per distinct key. Images come back in tile order. A final link with an empty region list fails with "tile has no executable region", even when an earlier tile linked successfully.